Reading a Mach-O that uses the classic dyld opcode tables (rebase and bind opcodes, not chained fixups) fails on ordinary binaries with lazy symbol pointers. Each lazy pointer is rebased to its stub helper and also bound, so the reader reports a second claim on the same pointer and stops. Such files should read cleanly. A pointer that really is fixed up twice in the same way, or any overlap in chained-fixup files, should still be rejected.

Right now readFixups makes one FixupSlots over the output file. The keep lambda claims every fixup's address in it, labeled "bind" or "rebase", and stops reading on the first claim that fails. That rule fits chained fixups, where each pointer in a chain is either a rebase or a bind. In the opcode tables it breaks. A lazy symbol pointer starts out rebased to point at its stub helper and also appears in the lazy bind table. The second claim on that address collides with the first, so a normal binary gets rejected.

My fix is to keep two claim sets when there are no chained fixups: rebases claim in one and binds in the other. Overlap is then checked within each kind but not across the two. A duplicate rebase or a duplicate bind is still caught. I considered exempting only the lazy-pointer sections, but that ties the logic to section types, while separating by kind says plainly what the format permits. For chained files everything still goes through the single set. That means keep has to know whether LC_DYLD_CHAINED_FIXUPS is present, so the load-command scan moves above the lambda. Nothing else in the control flow changes.

Tests should cover three cases. An opcode-table file whose pointer is both rebased and bound must read successfully with both fixups kept. Two binds, or two rebases, on the same address must still fail. In a chained file, overlapping claims must still fail. I should also check how FixupSlots handles two instances over the same MachOFile, to make sure they don't share state.